The players' render path does more work per sample than it needs to. For every sample it recomputes each player's amplitude from the current level, even though for a held note the level usually does not change within a block. It also adds the players' left and right contributions one lane at a time in a scalar loop. With many voices and players this costs real CPU. I want the per-sample render to be cheaper, while the output stays bit-for-bit the same as today, sample for sample. Audio must not change, and existing reference renders must keep matching.

Right now `render` does two costly things for each sample. First, for every group of `width` lanes (four or eight), it builds the entry ramp. That ramp is the clamp of level minus `b.entryThreshold`, divided by `b.entryRampLength`, and then divided by the level, or zero when the level is at or below 0.00001. It multiplies the ramp by `v.playerLevel` and `b.depthGain`. Second, after it has the signal times the pan gains, it steps through the lanes in a scalar loop. That loop adds each player's left and right contribution into two floats, in player order, and stops at `rendered`. The amplitude work depends only on `f.level` and on values that are fixed for the block. The scalar loop keeps the compiler from keeping the whole thing in vectors.

For the amplitudes, I will cache them on the voice. I will store the level they were computed for, plus a known flag, and recompute only when the flag is clear or the level differs. I will write the comparison as `!(level == f.level)` so that a NaN level never matches and always forces a recompute. The cached values depend on the block values, so `preparePlayersForBlock` has to clear the flag after `prepareBlock`. I still need to confirm that `v.playerLevel` and the `b` fields change only between blocks. If anything rewrites them in the middle of a block without passing through `preparePlayersForBlock`, the cache would go stale there, and that path would need to clear the flag too. I could have recomputed the amplitudes once per block outright, but the level is a per-sample input. Keying on the level keeps the result exact whenever the level does move.

The summation is the delicate part, because float addition does not associate. A plain horizontal reduction of each vector, or a vector accumulator that sums everything at the end, would change the rounding and therefore the output. So I will keep the exact order of operations: left gets player 0, then 1, then 2, and so on. I will interleave left and right into pairs (l0, r0, l1, r1) and (l2, r2, l3, r3). I add each pair into a Float4 accumulator, then add its upper half shuffled down. After that, lane 0 holds the left sum and lane 1 holds the right sum, both in strict player order. Lanes 2 and 3 collect leftovers that I ignore. The eight-wide case splits each vector into two halves and handles them in order.

To drop the `first + lane < rendered` bound, I will mask with `lanes::select`. Players below `rendered` keep their contribution, and the rest contribute -0.0. Adding -0 leaves any value unchanged, and that includes a running +0, since +0 plus -0 is +0. So the masked lanes behave exactly as if they were skipped. Adding +0 instead would turn a -0 sum into +0, which is why the mask value has to be -0. The mask compares `fi[g]` against `rendered` cast to float. I am assuming `fi[g]` holds each lane's player index as a float; I should check that. The player count is small, so the float comparison is exact.

The other changes follow from this. The voice needs a struct that holds the known flag, the level and `maxPlayers` amplitudes. `preparePlayersForBlock` needs to reset the flag. `addInPlayerOrder` needs overloads for both vector widths, because the render template is instantiated with either.

A test should render a set of notes through blocks that change their settings, with the level held steady in some stretches and moving in others, and with rendered counts below the full player count. It should require the left and right outputs to be bitwise equal to the old scalar path. It should also cover a level of zero, a level at the 0.00001 threshold, and a block switch at a constant level, which is the case where a stale cache would show up.